The envelope-building tests overlap. One test checks progress reporting and cancellation, and a separate test checks that readers on another thread always see consistent envelopes while the writer appends. The concurrent test covers only a build that runs to the end, with no progress callback and no stop token, and it never checks what the build returns. Cancelling while someone reads is never tested. I want one test that runs the build beside a live reader in both the complete and the cancelled case, and that still checks the outcome and progress. That keeps the suite smaller and covers the path that matters.

Right now BuildReportsProgressAndStopsWhenCancelled calls build_envelopes on the test thread over a 20000-record log in blocks of 1000. It has two cases: never cancel, and request a stop after the third progress report. It checks records, cancelled and an empty error. ReadersSeeConsistentDataWhileTheWriterAppends is a separate test. It starts build_envelopes on a jthread over a 200000-record log in 512-record blocks, with a null progress callback and an empty stop token. The main thread polls ready() and compares unit(0).envelope(a, b) for a random range against a plain scan. Its loop ends only when ready reaches the full record count. That is why it cannot cover cancellation: a stopped build never gets there, so the reader would spin forever. It also throws away the returned BuildOutcome.

My plan is to fold the reader into the progress/cancel test rather than add a cancelled case to the concurrent one. The cases table already describes both endings. All I need is to run the build on its own jthread, store the outcome, and set an atomic flag when the build returns. The reader loop then stops on that flag instead of on a count, which works whether the build finishes or is cancelled after 3000 records. The log grows to 200'000 so the reader gets plenty of rounds against the writer, and the uncancelled case expects 200'000 records. The cancelled case still expects 3000, because blocks stay at 1000 and the stop comes after the third report.

Threading needs care. The progress vector and stop are touched only by the writer thread inside the callback. The test reads outcome and progress only after writer.join(), so the join orders those accesses and no locking is needed. The built flag has to be std::atomic<bool> because the reader polls it while the writer sets it. The rng is seeded once and used by random_log before the thread starts, then only by the reader, so nothing shares it across threads. When ready() is zero the loop just continues. The loop may also exit before the reader sees the final ready value. That is fine, because the outcome checks after the join cover the end state.

Since the merged test now covers everything the concurrent-reader test did, I will delete that test outright rather than keep a near-duplicate. The name and a short comment should say the build runs on a thread of its own while this one reads what is ready. The test needs std::jthread and std::atomic. I still need to check which headers this file already pulls in.

The test should pin down three things. First, every range a reader picks within ready() matches a scan of the source data, both during a full build and during one cut short by a stop. Second, the cancelled build reports exactly three blocks' worth of records and cancelled set. Third, neither case carries an error. Whatever checks on progress follow in the loop body stay as they are.